The daemon offers no way to ask what it is doing. Today the only evidence of what the fan keeper did is scattered through the log. That covers fans set again after a wake or after the SMC changed them, fans handed back by the heat guard or before a sleep, fans given up, and guard trips. Nothing says which user a kept fan is held for, either. A `status` request should answer with these facts, fan by fan, since the daemon started.

The keeper already decides all of this in one place, but it keeps only current state: `keptAt` gives the speed a fan is kept at, `guardTripped` and `paused` give flags, and `handBackOutstanding` says whether a hand-back is pending. Nothing accumulates. The uid a fan is kept for sits in `Kept` but is not readable from outside. So a status builder has no history to report and no owner to name. I'll add a plain `Counts` struct of uint64 counters with a const accessor, plus `keptFor(int)` returning the uid as `std::optional<long>`, which mirrors `keptAt`.

The two "set again" paths both go through `attempt`. Rather than count at each call site and get it wrong when the write throws, I'll pass a pointer to the counter to bump, and `attempt` increments it only after `fans_.set` succeeds. In `afterWake`, the branch for a disconnected fan calls `failed` directly, so it never counts as set again. `failed` counts `givenUp` only on the final attempt, where it releases the fan. Hand-backs are counted per fan before the write is tried. A failed sleep hand-back is retried until it holds, so the counter measures fans handed back, not writes. The comment should say that. `trip` counts once per trip and once per fan it hands back.

On the dispatcher side, `status` builds from these counts alongside the refusal counters. Tests should cover several cases. A failed wake write does not raise `setAgainWake`. `givenUp` rises only once the attempts run out. A trip raises `guardTrips` by one and `handBackGuard` by the number of kept fans. `keptFor` returns the requesting uid, and nothing once the fan is released.